When a request goes out in two pieces through the port's delayed write, the exchange engine first reads the waiting bytes and only afterwards asks whether the rest of the request is still pending. The last piece can go out between those two calls. Bytes that arrived before the request was complete then get judged as its answer, so a stale acknowledgement can pass for a reply to a request the meter never fully received. The port should report, for each read, whether the bytes came before or after the last delayed piece was written, so that bytes from before it are never taken as the answer.

Today the header offers WriteLater, WritePending and ReadText as separate calls. The engine calls readText() and then restPending(), and the event thread can write the last piece in between. No single moment holds both answers, so a late reply to an earlier request can be appended to ReplyBuffer. I want the event thread to finish the later write inside the input lock, just before the last piece goes out. That step clears the kept bytes, flushes the device input with TCIFLUSH unless the port is lost, and clears laterPending. The reader samples laterPending under that same input lock while it takes the bytes. Either the read happens before the flush, and its bytes predate the last piece, or it happens after, and only later bytes remain.

I considered keeping two calls and adding a sequence counter. Dropping the input at the write is simpler, and it is correct, because no answer can come before the last piece. So I'll add a ReadText(bool& beforeLaterWrite) overload on top of a private readBuf(…, bool* laterPending). ReadBuf and the plain ReadText forward to it. When the port is inactive, the flag falls back to WritePending(). WritePending's doc needs to say it turns false just before the last write. On the engine side, receive() reads via readReply, which by default pairs restPending() with readText(). A test should hold the pty's reads briefly and check that WritePending() is already false once the other end has all four bytes.